The setup dialog's list pages (areas and handlers) wire their add, rename and delete buttons through throwaway lambdas. Each one carries a bare boolean that says whether the selection survives a refresh, and `run` takes an arbitrary callable. The wiring is hard to read and easy to get wrong: a wrong flag silently breaks selection behaviour. I want the three page actions named explicitly. After a change, add and rename keep the selected row and delete clears it, exactly as today.

Right now `buildPage` connects each button to a lambda that calls `run(page, <lambda over NameListEditor&, int>, keepSelection)`. `Command` is a `std::function<bool(NameListEditor&, int)>`, and `run` reads `currentRow()`, invokes the callable, and on a true result calls `fill(page, keepSelection ? row : -1)`. That is all inside a try that turns a `DatabaseError` into a prompt message. Add and rename pass true and remove passes false. The pairing of operation and flag is duplicated at every call site, and nothing ties the two together. The open-ended callable also suggests a flexibility the dialog never uses, because there are only ever three operations.

I'll replace the alias with a scoped enum of Add, Rename and Delete, and give `run` a switch that calls `page.editor.add()`, `rename(row)` or `remove(row)`. The selection rule moves into `run` itself: -1 for Delete, the current row otherwise. That lets the flag disappear. The header loses `<functional>` and gets a revised comment. The button, double-click and currentRowChanged wiring stays as it is. The rename lambda is still shared between the rename button and the list's `itemDoubleClicked`. I'm not keeping the callable with derived flags, because the enum makes each call site a one-liner and keeps the policy in one place. A test should check that rename keeps the row selected, delete leaves nothing selected, add calls `fill` with the pre-add row, and an unchanged result or an engine error does not refill the list.